Several JNI entry points refuse a Java string holding a U+0000 before it reaches native code, because a C string would cut the name there. Each one does this with its own check and its own message. The host name lookup in the canonical-name call is one of them. Conversion and the NUL refusal should happen in one shared place, so that every caller refuses the same way.

Today the host name path in the canonical-name function calls a file-local HoldsNul helper. That helper reads the jstring's UTF-16 units with GetStringChars and searches them for a zero. It returns false if the chars are unavailable, since an OutOfMemoryError is already pending and the conversion fails next. When a NUL is found, the function sets O_E_INVALID_PARAMETER with "The host name holds a NUL character". Otherwise it passes the result of JString2CStrW straight into GetPrimaryHostNameW. That conversion result is never checked, so a failed conversion probably reaches the lookup as an empty name. Elsewhere, PathArg and the MenuBadge code each carry their own copy of the NUL check.

The shared helper gains an overload, JString2CStrW(env, host, name, what). It converts the string, refuses a NUL, and returns a RetCodeFull whose message names the argument. Here I pass "The host name", call GetPrimaryHostNameW only if rc succeeded, and drop HoldsNul and the <algorithm> include. The null-host check before it stays. I still need to check that the helper's message and error code match what callers expect, since the exact wording now comes from that helper. A test should pin down three cases: a host containing U+0000 is refused with an invalid-parameter error, a plain name still resolves, and a conversion failure surfaces as an exception instead of a lookup on an empty name.